The boss-death shard effect (img/eff/b_death_eff.png) looks too faint. It is a thin, pale violet star with a weak glow, and when the game throws dozens of them as the boss dies they wash out against the dusk sky. The moment that should feel like a climax looks limp. The shard should read as a full, hot burst of light that stays bright and solid when scaled up and seen over the sky.

Right now BossFragment paints one violet RadialGlow at radius 30 with modest strengths (0.6, 0.1). It then fills a single four-point star from StarPath (4 points, outer 28, factor 5, rotation 0.3) with a radial gradient that goes from white through Glow at 0.9 to Violet at only 0.2 alpha. The result is mostly empty canvas with a narrow star whose tips fade out. Because the image is saved with SaveAdditive, low alpha adds almost nothing, so the sprite goes thin once the game scales it to over twice its size. Raising the gradient alpha alone would still leave a spindly shape.

My plan is to fill the 64×64 cell with body instead of only brightening it. I start with a wide Magenta glow and stack a tighter Violet one on top, both at higher strength. Then I draw two star layers: the outer one at 30 with factor 8, and an inner one at 20 with factor 6, turned by Pi/4 so its points fall between the outer ones and the burst reads as eight rays. Each layer gets a gradient with Glow at full alpha and Violet ending at 0.5, and the whole thing is capped with a small white core glow. Radius 31 stays inside the canvas, so the edge does not clip. I should check the result over the dusk sky background, and confirm that the file path and canvas size are unchanged so the game's scaling still fits.